Archives and self-extractors produced during the test suite are never checked to make sure their JSON listing is strict, valid JSON. A malformed listing would only be caught if some test happened to inspect it. Every archive that `zqpack create` writes in a CLI test should have its listing verified automatically, including password-protected ones.

Right now the CLI fixture's run helper builds a shell command and runs it through `std::system`. It then returns a Result holding the exit status plus the stdout and stderr text, and nothing else. It never looks at what a successful create wrote to disk. Other helpers in the suite, `write_sfx` and `EndToEnd::make_sfx`, are also gaining the listing check, so this fixture is the remaining path for archives the tool itself creates.

I will keep the hook inside run, not edit every create test, so that new tests are covered without anyone remembering to add it. The check runs only when the status is 0 and the first word is `create`. It takes the word after `-o` as the output and the word after `--password` as the password, and the output path is resolved against dir_.

Splitting on whitespace is naive, so quoted or spaced arguments would be misread. A create with no `-o` is skipped. A password-protected create must list cleanly when given that password.